A check with no `--baseline` holds the host against nothing. So a host whose iSCSI sessions have all logged out still reports "ISCSI OK - no iSCSI session", and `--save-baseline` needs a file named every time. Each host should have its own baseline in a fixed place. `--save-baseline` with no file should write it, and `--check` should use it whenever one has been saved. When there is none, the verdict should say so, and the JSON should say which baseline, if any, the host was judged against. The tests must cover this without ever reading or writing the machine's real baseline.

Today `CheckOutput::Finish` loads a baseline only when `--baseline` names one. A plain `--check` compares sessions and LUNs with nothing, and its summary never says so. A host that lost every session gets "no iSCSI session" and exit 0, which is exactly the loss a baseline is there to catch. The fix lives in the options and in `Finish`. An optional argument to `--save-baseline` falls back to a built-in path, and a check without `--baseline` reads that same path. The tests in this file are where that behaviour gets pinned down.

The first thing to settle is how `Finish` treats an absent default file. It must count as "no baseline", not as a problem, so a fresh host stays OK. An unreadable or malformed default file is still a problem. A missing file named explicitly with `--baseline` is still an error as well. The rolling save, which refuses to drop what an unusable baseline expected, must not refuse when the default simply does not exist yet. Otherwise the first `--save-baseline` on a host could never succeed. "; no baseline" goes on the summary unless the status is UNKNOWN. In JSON, a new "baseline" key carries the path or null. That is a new field, so format_version moves from 1.0 to 1.1.

That changes the expected text in the existing tests. The healthy host, the empty host, path-lost, no-path and the unselected-sessions case all gain "; no baseline" before the perfdata bar. The JSON case gains the version bump and `"baseline": null`. These expectations only hold if the machine running the tests has no baseline of its own at the default path. So the `Check` fixture's SetUp skips when that file exists, rather than letting a real baseline change every verdict. The tests need the same path the tool was built with, probably passed in by the build as DEFAULT_BASELINE. That still needs a look in the build files.

For a positive test I can't write into the real /var/lib. Pointing the tool at another path through an environment variable or hidden option would leave the compiled-in default untested. Instead I run the tool in a private mount namespace. I bind a scratch "state" directory over the nearest ancestor of the default path that actually exists, after creating the missing intermediate directories inside it. The test helper's single `dev` bind becomes a general list of (directory, mount point) binds mounted after `unshare`. Any existing test that used `dev` has to move to a bind onto /dev. This needs root and an ancestor other than /, and `kNoNamespace` means the kernel or sandbox refused. Each of these cases skips instead of failing.

That test runs `--save-baseline` with no argument on the built host. It expects "Saved the baseline '<path>': 2 sessions, 2 LUNs" and a file in the state directory under the same relative path. Then it builds the host with session B gone and runs a plain `--check` with the same bind. The check must exit 1 and the summary must start with "ISCSI WARNING - 2 warnings; 1 session logged in, 2 LUNs, 2 of 2 paths running |". There must be no "; no baseline", because a baseline was found. It must also carry a `baseline-missing` finding for the session.

The JSON form of that same check must report the default path as "baseline". That ties the new key to the file actually read, not just to the option being set.